When the controller runs on the host bench, there is no way to point its SNMP traps at a trap manager on the bench. The start traps never leave the board, so cold and warm starts cannot be watched or tested end to end. A bench file setting should name the manager's IPv4 address and port. With it, the Ethernet link should send its traps, start traps among them, over UDP to that manager. Bad addresses, host names, a missing port and port 0 should be refused with the usual line-numbered error.

Today bench_parse knows settings such as can, serial and telnet, but nothing for a trap destination. bench_configure writes a few NV objects, like the telnet bit in quorFeatureSet, before its factory-sign early return. I am adding a "traps <address>:<port>" line. It takes exactly one argument, splits it at the colon, and parses the host part with inet_pton for AF_INET only, so "localhost" is refused rather than resolved. The port goes through the existing number helper, bounded by 65535, and zero is rejected. The address is stored in host order through ntohl, so 127.0.0.1 becomes 0x7F000001. Any failure gives one message: "traps <address>:<port>".

In bench_configure, a nonzero trap_port drives the setup, so the zero defaults in bench_config mean no manager. I set quorRemoteIPAddress and quorRemoteIPPort, put comm port 4 (Ethernet) into UDP trap mode (3) and UDP protocol (11), and OR 0x43 into quorTrapsGeneric for the start traps. I do this before the factory_sign return, like the telnet bit, so a factory sign still gets its traps. These encodings are my reading of the NV layout and still need checking against the trap code.

A cold start also has to be told apart from a warm one. The host program marks itself with an environment variable that survives the boot monitor's restart. On power-up it sets dmsSWReset to 3 after configuring. The test harness gains SetBench and MapPort so an end-to-end test can load a bench file with traps and listen on a mapped port. The parser tests should pin the exact address value and port, and refuse a missing port, a host name and port 0, each with the line-numbered message.